The file_error check sits inside the test about null arguments, but it has nothing to do with null arguments. It should sit with the tests about failed operations and their error messages, so that each test covers only what its name says.

NullArgumentsAnswerNo checks that functions such as file_first, file_name and file_filename return nullptr when handed null. At its end it also sets errno to ENOENT, calls file_error("Gone %s", "here") and expects the log to read "Gone here, No such file or directory". That check is about how an error gets reported, not about null inputs. If it ever fails, the failure points at the wrong behaviour and makes the null-argument test look broken.

I am moving those three lines, with the comment on the first reworded, to the end of FailedCopiesLoseNothing. That test already checks logged messages of the form "Error creating directory '...', Permission denied", which is the same format of message plus the strerror text. The errno is set by hand, and the check comes after the FailOn case has been checked. So the earlier mkdirat failure cannot affect what file_error reads, and no assertion changes. Nothing outside the tests needs changing.